A front end that only needs to know whether the library will refuse a request has to call ASK_answer_request, which answers the request in full and may run simulations, just to read the first answer's status. This wastes time and makes a check slow when the request asks for simulated power. I want a way to check a request exactly as answering it would, without answering it: learn whether it is refused, with the refusal or the answer's head filled in as the first answer would be.

Right now ASK_answer_request does everything in one body. It checks the kinds, fills the Asked, works out the study, clears request->changed once the kinds pass, writes the head into answers[0] with start, runs check_study_part unless the study is as before, and can refuse with a solve mismatch. Only after all of that does it call answer_checked and simulate_answers. The front end's library_refusal calls the whole thing and then compares answers[0].status with VANTOR_INVALID_INPUT. So a plain refusal check pays for the answering and, worse, for the simulation.

I'll move the checking part into a function in an anonymous namespace, checked_request. It takes the request, the caller's Asked and one ASK_answer, and returns the study together with whether the request was refused. ASK_answer_request then calls it with answers[0] and returns 1 on a refusal, same as before. A new extern "C" ASK_check_request calls the same function and returns 0 when refused and 1 otherwise. Sharing one function keeps the two entry points from drifting apart, and that drift is the thing the header has to promise. Since the helper sits between extern "C" blocks, I have to close the block and reopen it around it. The Asked has to stay with the caller, because answer_checked needs it afterwards.

One side effect remains: a check also clears request->changed when the kinds pass, the same way answering does. The front end's library_refusal should switch to the return value. Tests should show that both entry points agree on refusals and on the head, including the solve-mismatch case, and that null arguments give 0.